Building the stored tree image for a view (what CREATE VIEW saves as item 59) is done only inside one semantic test helper. Another test now needs the same image for the views it defines, and it shouldn't copy that code. The image-building step belongs with the view-definition analysis, where any caller can reach it.

Right now SemanticTest::MakeView holds the whole recipe in its inspect hook. It checks that the statement root's word 3 is a kind-3 view definition and points word 3 at VDF_QUERY. It zeroes words 5–13 and 18–20, then copies the root as a statement with kRefStatement into a fresh workspace block via qqcrel. It sets that block's header root, takes WSB_USED bytes as the image and switches back with qqwswb. The hook never restores the root words it overwrote. The new catalog test needs this same image to populate its views, so I'm moving it beside SemViewDefinition and declaring it in this header. That means adding the string include.

I'm keeping the behaviour but saving all kStmtNodeWords of the root and restoring them after the copy, which leaves the root untouched for later phases. When there is no root, or its top isn't kind 3, it returns an empty string, and callers use that to tell "no view" apart. MakeView's hook shrinks to that call plus the updatable read, and the row-writing part becomes LookupTest::InsView. Tests should check that MakeView-built views still analyse the same way. They should also check that querying views (including a view of a view) through the new catalog fixture compiles.